The institution-code homologation steps still do nothing. Running the "Institucion" or "Instituciones" key, the contracts key, or any of the Rips table keys only reports that the routine has not been built yet, and each one counts as an error. Those keys should do their real work. "Institucion" should run the homologation of IPS codes. "Instituciones" should load the institutions. Each contracts or Rips key should reassign the institution code in its own table and column. Until then, an update that carries these keys cannot bring the Rips data in line with the homologated institutions.

The dispatch table pairs each key with a status text and a list of named jobs. A job's routine is a plain function pointer taking a `Contexto &`. For "Institucion", "Instituciones", "Contrato_Instittucion_V" and every Rips row, that pointer is null. A null body means that running it says plainly the routine is not built and counts as a reported error. The loaders that do exist, such as `CargaPrestadores` or `CargaCups`, fit the pointer type because each needs only the context.

The reassignment rows do not fit that shape. They all run the same job, named "ReasignaCodigoIPS", but each against a different table and column. So the body needs two arguments that a bare `void (*)(Contexto &)` cannot carry. `HomologaInstituciones` and `ActualizaInstituciones` take only the context, so they can go straight into their rows once their header is included. The updates header I am including probably declares `ReasignaCodigoIPS` and `ActualizaInstituciones` as well, but that needs a check.

One option the code suggests is to write fourteen one-line wrapper functions, one per table, to keep the pointer type. Another is to add table and column fields to `Trabajo`, but then every other job would carry empty fields it never uses. I'd rather change `Rutina` to `std::function<void(Contexto &)>` and add a small `Reasigna(tabla, columna)` that returns a lambda calling `ReasignaCodigoIPS` with both converted by `QString::fromUtf16`. Existing plain functions convert to `std::function` implicitly, so the other rows stay as they are. The lambda captures the raw `char16_t` pointers, which is fine because they point at string literals with static lifetime. The code that runs a job presumably tests the routine for emptiness before calling it, and that test still works with `std::function`. It still needs a look, though.

The names need care, because the keys and the tables do not always match. The key "Contrato_Instittucion_V" is misspelled, but the table it updates is "Contrato_Institucion_V" with column "Cod_Institucion". The key "Rips_Medicamento" updates "Rips_Medicamentos". "Rips_Remision_Archivos" uses "Cod_Prestador" rather than "Cod_Ips". Every other Rips row uses its own key as the table and "Cod_Ips" as the column. I keep the misspelled key as it is, because incoming updates are matched against it.

Homologation also interacts with the front end. A routine that repeats a step while the error question is answered yes would loop forever under the headless front end, whose answer is fixed for the whole run. The screen interface therefore gets `respuestaFija()`, which defaults to false. The homologation routine can consult it and stop by itself. For tests, the recording screen gets a queue `respuestasError`: `preguntaError` takes answers from it one per question, and falls back to `respuestaError` once it is empty. `respuestaFija()` reports true exactly when the queue is empty. That lets a test act like a person answering "yes, then no" at the desktop, and also act like the fixed headless answer. The test header also picks up `support/ImprimeQt.h`, probably so `QString` values print readably in failed assertions.

Tests should pin down several things. Dispatching each reassignment key must reach `ReasignaCodigoIPS` with exactly the table and column listed above, especially the three irregular ones. "Institucion" and "Instituciones" must no longer count the "not built" error. Homologation with a fixed yes answer must terminate. With queued answers, the retry must happen once per yes and end on the first no.